XML and XMLList values don't behave like E4X values when they meet the generic operators. Converting one to a primitive runs the usual valueOf/toString lookup instead of yielding the XML's string value. Comparing an XML value with == against a string or number, or against another XML value, doesn't follow E4X equality. Adding two XML values with + concatenates strings instead of producing an XMLList of both. Scripts that build or compare XML with ordinary operators therefore get the wrong results. They should match Flash Player's E4X semantics.

Today toPrimitive treats every object alike. It marks Date objects as string-preferring, then tries valueOf and toString in hint order. For XML this is wrong. XML's valueOf returns the object itself, so the only sensible primitive is its string value, whatever the hint. I'll check the xmlLike flag first and return e4x::toStringValue directly. That keeps the generic method lookup out of it, which would otherwise go through getProperty. For xmlLike objects, getProperty now routes names to children, so a lookup of "valueOf" could find child elements rather than the method.

For looseEquals the existing path is wrong for XML in two places. When both sides are objects, kind equality sends them to strictEquals, which is identity. E4X instead compares XML structurally, and compares simple content by string. So I'll ask e4x::looseEquals before the same-kind shortcut, and only when both are objects. The helper returns whether it handled the pair and gives the result through an out-parameter, so non-XML objects fall through unchanged. The mixed case, XML against a string or number, needs a second call after the nullish check. That way null == null still short-circuits before it, but XML compared with null or undefined still reaches e4x::looseEquals before the generic rule returns false. I'm trusting the helper to decline anything that isn't XML.

In add, two XML values must yield a new XMLList with both appended, checked before toPrimitive. Otherwise the new toPrimitive would turn both into strings and concatenate them. If only one side is XML, it still goes through toPrimitive and string concatenation, which is what E4X wants.

Tests should pin down these cases:
- xml + xml gives a list of length two.
- xml + "s" gives a string.
- xml == "text" for simple content.
- Two separately parsed identical elements are ==.
- XML == null is false.
- Number(xml) on simple numeric content gives the number.